Once a site has moved and its redirects are in place, the tool gives no way to tell whether each old address really moves permanently to its new page. Temporary redirects, delayed refreshes, chains, loops, wrong targets, dropped queries and missing new pages can all cost search ranking, and today they go unnoticed. I want a read-only command-line action, `--verify`, that asks the old site for every page's old address the way a browser would. It should print each one that does not move permanently along with what is wrong, then a summary.

Right now the command line knows four actions besides help and version: movers, frames, list and check. `--check` asks the new site whether each page's new address answers, but nothing looks at the other end of the move. `--old-address` only goes with the runs, which use it for `--rules` or `--sitemaps`. So a user who wants to audit their redirects has to do it by hand. I am adding a `Verify` action to `CommandLineAction` and a `kVerify` bit beside `kCheck`. The options array grows from 19 to 20 entries to hold it.

The verify entry mostly documents behaviour in its roff manual text, since that text is the contract. An old address counts as a permanent move when it answers 301 or 308 with exactly the new address and the query kept. It also counts when it answers 200 with a page whose head refreshes after 0 seconds to the new address. Either way the new address must then answer 2xx, asked with HEAD and falling back to GET on 405 or 501. Every fault kind gets a fixed label and a fixed place in the summary order. The request budget (6 at a time, 10 seconds each, the system proxy) matches `--check`, so I describe it by reference to that option.

Next are the option relations. `--address` has to go with and be needed by verify, since the new addresses come from it. `--recursive` and `--map` go with verify because the set of pages and their new places must match what a run would produce. The `--map` manual names both `--check` and `--verify` as users of the map. `--old-address` becomes needed by verify, because there is nothing to ask without it. I considered letting `--old-path` stand in, but a path alone gives no host to ask. So `--old-path` stays run-only, and the tests expect "--old-path does not go with --verify."

`--every-file` now also goes with verify, so pictures and scripts can be checked too. Its help and manual mention verify. The help text is reworded to "every file, not only the pages" to stay short.

The parser also has to change. `readRedirectOptions` currently rejects `--old-address` and `--every-file` unless rules or sitemaps are given, so it needs a verify exemption. `readOldAddress` stored the old address only for sitemaps. It should now store it on the request, where both the sitemaps code and `VerifyMoves` can read it. The sitemaps code still needs a look to make sure it reads the new field. The "Give one of …" messages are probably built from the action list, so they should pick up "--verify" without extra work. A small `joinedWithAnd` helper removes the duplicate list-joining code. Verify also needs an http:// or https:// address, matching the sitemaps check.

Tests should pin down several things:
- the missing-option messages for both addresses;
- the non-web `--address` rejection;
- a malformed `--old-address`;
- `--old-path` being refused with verify;
- verify together with check giving the "only one of" error.

Exit status follows `--check`: failure unless every old address moved and every line printed. The verify behaviour itself, meaning the fault labels, ordering and summary counts, belongs in its own tests against a local server.